When a source item changes type between runs, the backup stalls. A folder that became a file, or a file that became a folder, leaves the old item in the way at the backup, and the copy fails again on every run. The backup should drop the item of the old type so it converges.

This header declares the file helpers the progress worker uses. It offers IsFolder, IsRealFolder, IsLink and PathExists, and it offers RemoveTree for whole trees. When ProcessFolders finds a regular file or a link where a folder now belongs, nothing removes it. A link only gets recorded in m_blockedFolders, and then EnsureFolder runs against whatever is there. The worker needs a single lstat-based test that says whether the item is a regular file or a link. That is the non-folder kind a backup holds, and with it the worker can send such an item through RemoveOtherType before it ensures the folder. CopyOne handles the opposite case, a folder where a file now belongs.

I also want RemoveEmptyFolder, which wraps rmdir and returns errno. A plain RemoveTree would delete content, and this call leaves a folder alone unless it is empty. That is probably what the staging cleanup for the trash holding folder needs, since the holding folder now sits one level deeper inside a hidden staging folder. Tests should cover three cases. A file or link at a folder's place is replaced on the next run. IsFileOrLink returns false for a folder and for a missing path. RemoveEmptyFolder reports ENOTEMPTY or EEXIST rather than deleting anything.